When a report's save dialog opens, it can land in the program's own working folder. This happens when no report folder has been used yet, or when the last one no longer exists. It should open somewhere the user owns: the last report folder, the data file's folder, or the documents folder. Also, when no program opens the saved report, nothing happens and the user is left guessing. They should be told.

Right now CreateReport builds the dialog's start path from m_reportDirectory, or uses the bare suggested name when that is empty. A bare name, a relative folder, or a folder that no longer exists makes the dialog fall back to the process's working folder, which is the program's. I'll add a static ReportStartFolder so the choice can be tested on its own. It picks the first usable folder in this order: the report folder if it is absolute and is a directory, then the data file's folder if that path is absolute and exists, then DocumentsLocation, and finally the home folder. Relative inputs must fall through. Cancelling the dialog must leave m_reportDirectory unchanged.

The opener already returns a bool, and CreateReport throws it away. I'll check it, and when it returns false show a warning that names the saved path, because the desktop says nothing when it has no program for the file. The header comment on SetOpener needs to say so. Tests should pin every branch of the start folder, the path the dialog is given, and the warning when the opener fails.